The buffer that holds the NC program's blocks in `NcBlocks` has the generic member name `text`. It is hard to match against the naming the rest of the NC output code uses, such as `Ord_dat` and `LY_cntAll`. It is also easy to confuse with the many `text` parameters and locals nearby, for example `put_line`'s argument and the view in `body_lines`. The wanted outcome is that the program buffer is called `NC_blk` everywhere: in the struct and its comments, the block-writing helpers, the body and file writers, and the tests. No bytes written to the NC file should change.

Today `NcBlocks` keeps the program as one string, `text`. The helpers build on it directly. `open_block` records `block_start` from its size and appends the code word. `add_word` appends a letter and number, and resizes back if the number cannot be written. `close_block` either adds CR LF or cuts back to `block_start`. `truncate_blocks` drops a failed contour's tail, `body_lines` splits the string on CR LF, and `nc_word` moves the string out of a scratch `NcBlocks`. The name `text` sits close to `put_line`'s `text` parameter and the local `text` view in `body_lines`, so it reads ambiguously. I want the member to carry the `NC_blk` name so it lines up with the other identifiers in this code.

This is a pure rename, so a compiler-checked field rename is the right tool. I will not add an accessor or wrap the string. Callers such as `put_contour`, `put_body`'s reserve call, `put_text_lines` and `write_file_atomically` use the string directly, and a wrapper would only add indirection. I will leave the parameter names `text` in `put_line` and the local view in `body_lines` as they are, because they are not the member. The header comments that say "the text" need to say `NC_blk` instead, so the documentation still points at the field.

Every use outside this file has to move as well: the contour writer's `first_block` snapshot, the program assembly and final file write, and the block tests. Since the field is renamed rather than aliased, any use I miss will fail to build. The existing tests should keep pinning down the exact output. For example, "G00X12.5Y40.G40\r\n", dropped blocks leaving only "M08\r\nM07\r\n", and truncation from a recorded size should all come out the same under the new name.